The web front end's bridge still reads the own function (FE) through the program's optional own member. Everywhere else, the program now holds what is on show as a single subject: either a catalogue function or FE. Because of this, the facts, the own-points list and the .wsk export in the Emscripten entry points check for FE one way, while drawing, sound and the Qt window check it another way. These exports should ask the program's subject instead. The JSON and file text they return must stay the same, so the browser front end keeps agreeing with the desktop about what is on show.

Today wk_facts sets "own" from program.own.has_value() and "own_name" from program.own's name, or "" when there is none. wk_own_points walks program.own->points only when the optional is set. wk_own_file calls model::write_own_function_file(*program.own) inside guarded, also only when FE is present. The tests now compare w.program().subject against core::Subject(...) or read subject.own_points(). The drawing code calls p.subject.draw_function and draw_even_odd. So the optional own member is probably gone, or about to go, and these three exports must move too.

I route all three through program.subject. The subject answers own_points(), own_name() and own_file_text(), and I expect a catalogue subject to give an empty list, an empty name and empty text. That lets me drop the explicit branches. The points loop simply runs over nothing, and wk_own_file can call guarded unconditionally. This relies on own_file_text() returning an empty string, not throwing, for a catalogue function, and I still need to check that in the subject's code. For "own" I test !own_points().empty(). This rests on FE always carrying points and a catalogue function carrying none, so I note that assumption in a comment. The alternative is a dedicated predicate on the subject. Using the points keeps the bridge on calls it already needs. The core/subject.h include goes, since program.h now brings it in.

The JSON formatting with %.17g and the braces stays as it is, only rewrapped. A test should pin that for a catalogue subject "own" is false, "own_name" is empty, the points are "[]" and the file text is empty. It should also check that after wk_show_own these match the FE's name, its points and the .wsk text.